The test PulseServer helper always brings up a silence stream and a monitor recorder along with the server. Some tests only want a bare PulseAudio server with no recording, and tests that do record cannot easily find the raw file being written. Both should be possible.

Today start() launches the server, waits until it is running and its streams can be listed, then returns startSilence() && startRecorder(). Every caller pays for a silence stream and a parecord process, and those extra streams are probably a nuisance for a test that wants to look at its own streams alone. I will give start() a `recorded` parameter that defaults to true, so current callers keep the same behaviour. When it is false, start() returns true as soon as the server is up and skips both helpers. I keep silence and recorder behind one flag rather than two because the comment says the silence is there to keep the sink running for the recorder.

The recording file name is currently built inline in startRecorder() from recordings_. I am moving it into a public recording() accessor, and startRecorder() will call it too, so the name is defined in one place. That accessor reads the current recordings_, so it names the file for the latest recorder. It is only meaningful after startRecorder() has incremented the counter. Tests should check that start(false) succeeds with no recorder streams present, and that recording() points to a file that grows after the default start().